The tool that writes out blocks as DXF files, slides and slide libraries builds each output path by appending a plain narrow string to the output folder. On Windows a narrow string is read in the local code page, not UTF-8, so any block, slide or library name with non-ASCII characters ends up in a wrongly named file or location. Output names should be kept exactly as given on every platform.

In `write()`, the DXF path, the slide path and the library path are each formed as `out_ / b.file`, `out_ / b.slide` and `out_ / lib`. These are std::string values, and the rest of the code treats them as UTF-8. For example, slide names in a library go through `qvhost::from_utf8`. On POSIX a narrow `fs::path` passes the bytes through as they are, so this works there. On Windows the constructor converts through the active ANSI code page, which garbles UTF-8 names. The host program is also being ported now, with `unistd.h` and `/proc/self/exe` removed and arguments and the `--drive` folder taken as UTF-8 through a shared `sys` helper. So I'll include `io/platform.h` and route each of the three joins through `qvhost::sys::path_from_utf8` rather than hand-rolling a `u8path` or wide conversion here. That keeps the behaviour in one place.

The `create_directories` calls on `parent_path()` don't need to change, because they work on the already converted path. Names that contain subfolders still split the same way. It is probably worth checking whether other places in this file turn strings into paths, and whether the error messages that print these paths still read well. A test should write a block, a slide and a library whose names contain non-ASCII characters, then confirm that files with exactly those names exist under the output folder.